Any local account can bind a port from the tunnel pool, even one that belongs to a live grant. By default, only root and the account of the grant that holds a port should be able to bind it. Users need a way to switch this off (`-g` / `--no-port-guard`), and the metrics should show whether it is on. Filter rules can also be left behind: when a grant ends while "acl" is setting its filter, the filter is lost, and rules that an undo could not delete are never cleaned up.

Right now the registry only keeps its own books. `store` and `claim` put a record into `m_trelvox_to_localuser_map`. `take_out` and `take_out_ended` move a grant into `m_leaving` and erase it from the map. Nothing outside the registry learns, at that moment, which account a port now belongs to, so a guard that limits binds has no owner to check against. `set_acl` also looks only at the live map. If the grant ends between `check_acl` and `set_acl`, the call returns false and the filter text is dropped. The firewall rules that "acl" installs then probably have nothing to say they must be deleted when the grant is removed.

For the ownership side I want the guard to follow the registry in the same step, not poll it afterwards and lag. So the registry gets a plain function pointer, `m_port_owner`, set through `watch_ports` before any grant is stored. A private `set_owner` calls it for each port, with the grant's uid on `store` and `claim` and with 0 on both take-out paths. It runs with `m_lock` held, so the callback must never call back into the registry. I should check that the port guard's code respects that.

For the filter side, a helper `grant_of` finds the live grant under `name` when its username matches, and otherwise the leaving record for that user. `set_acl` writes the acl through it and returns false when the grant is leaving or when neither map has it. That way the caller still learns the grant is gone, while the removal path still sees the filter. `mark_stray_rules` uses the same lookup to set the new `stray_rules` flag when an undo fails. I still need to make sure the removal code acts on that flag and on a late acl. I also need to wire `watch_ports` and `metrics.set_port_guard` in main.

Tests should check several things. The callback gets every port with the record's uid from `store` and `claim`, and 0 from `take_out` and `take_out_ended`. Nothing breaks when no callback is set. `set_acl` on a leaving grant stores the acl but returns false, and it still returns false when neither map has the grant. `mark_stray_rules` flags both live and leaving grants and bumps `m_version`.